When a sync is stopped, for example on quit, any keyring call in flight is not interrupted. Looking up, storing or clearing a calendar password goes through the system secret service synchronously. If that service is slow, or is waiting on the user to unlock a collection, the sync worker's thread stays blocked, and stopping the worker has to wait until the call returns. Stopping the worker should also end any pending keyring lookup, store or clear promptly, the same way it already cancels a running HTTP request, so shutdown never hangs on the keyring.

Today the keyring wrapper loads the libsecret symbols at run time into a `Secret` struct and calls `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` with a null `GCancellable`. Those calls block until the secret service answers. `SyncWorker::Stop` clears the job queue, calls `fHttp->Cancel()` on the running HTTP client and wakes the worker. Nothing it does reaches a keyring call that is in progress, so a job stuck in `PasswordOf`, or in the store or clear branches of `RunJob`, keeps the worker busy until libsecret gives up on its own.

libsecret already has a way to interrupt a call: every sync function accepts a `GCancellable`. So I want a small cancellation object in the `Keyring` namespace that the worker owns and passes to each call. `Now()` cancels it from the thread calling `Stop`. Because the library is loaded with `dlopen`, I can't link `g_cancellable_new`, `g_cancellable_cancel` or `g_object_unref` directly. I resolve them through the same `load` helper as the other symbols and add them as fields of `Secret`. The obvious alternative is a fresh cancellable per call, stored in the worker under `fLock` the way `fHttp` is. That would mean creating and publishing an object around every call and clearing it afterwards. One long-lived object that the worker holds is simpler, and after a stop the worker is finished anyway, so a cancellable that stays cancelled is what I want.

The object is created lazily, on first use inside `Cancellable()`, not in the constructor. A worker is built whether or not libsecret exists, and calling `Load().cancellableNew` when loading failed would call through a null pointer. `Keyring::Lookup` and the others first check `Loaded(why)` and return early, so `CancellableOf` is reached only when the symbols are present. The same reasoning covers `Now()` and the destructor: they touch glib only when `fCancellable` is non-null, and it can only be non-null if loading worked. One ordering matters. `Now()` may run before any keyring call has created the cancellable. So I record `fStopped` under a mutex, and when `Cancellable()` later creates the object it cancels it at once. A call that starts after a stop then fails fast and does not block. `Cancellable()` is const because the call sites take `const Stop*`, which makes `fCancellable` and the mutex mutable.

The `Stop*` parameter is last on `Store`, `Lookup` and `Clear`. Most likely it should default to null, so that callers outside the worker build unchanged and still pass a null cancellable. The header needs checking for that. `SyncWorker` includes the keyring header, holds a `Keyring::Stop fKeyringStop`, calls `fKeyringStop.Now()` in `Stop` next to the HTTP cancel, and passes `&fKeyringStop` at all three call sites.

A cancelled call comes back as a `GError`, so `Failed` reports it and the result is `kUnavailable`. For a lookup that means the worker sees "no keyring", which is acceptable while it is shutting down. The store path, though, would set `noKeyring` in the report, so I should confirm nothing shown to the user depends on that during a stop.

A test should pin down four things. Calling `Now()` before any keyring call makes the next `Lookup` return without blocking. Calling `Now()` during a blocked call returns it promptly. A `Stop` that is never used does no glib work when it is destroyed. When libsecret is missing, nothing goes through a null function pointer.